The batch tool types all known points into the window, along with the traverse type, before the observation file is imported. That order differs from how a user works. Known points cannot be named, and the tool cannot take them from a known-point file. Boxes for unused points are left holding "0". The tool should enter known points the way a user does after an import. A point may carry a name from its option, and when none is given the station name chosen by the import should remain.

Today CBatchWindowPort::TypeKnownPoints does everything in one call, before the import. It writes "0" into every number edit, sets the type radio, and then writes FormatShortest of X and Y for each point that is present. It never touches the name edits. So a user-supplied name has nowhere to go, and the "0" left in unused boxes is only an imitation of what the type buttons do. I am splitting this into two steps. SelectType runs first, before the import: it empties only the known-point boxes and selects the type. TypeKnownPoint runs afterwards, once per role, and types X, Y and, when one is given, the name into that role's group. The name, X and Y edit ids for each role go into one small table. When the name is empty the group keeps the name the import gave it after its station, so an empty name must not overwrite that. I prefer calling per role over passing an array of optionals, because the points now come from two places, the options and the --known file, and the caller decides which roles the type uses.

The caller has to change with this. ImportAndAdjust needs to run the import first, then type the known points, and only then adjust. It also needs the arguments and the entries read from the file. The callers must pass a role between 0 and 3, since the table is indexed directly. Tests should check three things. A named option overrides the imported name. An unnamed option keeps the imported name. The boxes of unused roles stay empty instead of holding "0".